When a directory user signs in, the local shadow account built from the directory entry gets its id, name, full name and mail from directory texts. A text that does not fit its field must never be stored cut short. A shortened mail address or name is wrong data, and a cut can also split a multi-byte character. Building the shadow should either keep every text exactly as the directory gives it or refuse with the usual invalid-argument code.

The shadow record keeps its texts in fixed-size fields. I need to check whether auth_db_user_make_ldap_shadow now copies the display name, mail and derived id with a bounded copy that cuts quietly; it probably does. A cut mail can name a different mailbox. A cut display name can end in half of a UTF-8 sequence. Cutting back to a character boundary would still leave a text the directory never held, so I want all or nothing: if any text is too long, the function returns -3 and builds no user. Callers in the sign-in path must treat that as a failed sign-in, not go on with a half-filled record. That needs a look.

The tests pin down the edges. A 127-byte display name and a 127-byte mail together still fit, and both come back byte for byte in full_name and email. 128 bytes in either is refused. A name of 126 ASCII bytes followed by a two-byte é is also refused, so the limit counts bytes, not characters. A 60-character username is refused as an id over 64. Since 60 is itself under 64, the id is probably the username plus some prefix, and the check has to apply to the built id, not only to the username. I use one parameterised suite on the existing DbTest fixture, with the expected code per case, and compare the fields only where the build succeeds.